When the monitor's sweep finds an object whose only client process has died, it cuts the object off and lets its final release run while it still holds the process-wide lock. The final release then complains that its work "should have been done before", and doing that teardown under a lock other threads need is risky. The sweep should take such an object out of the monitor under the lock, then cut it off and release it only after letting go. A client that gave process id 0 named no process to watch, so the sweep must never treat it as dead.

Today `Monitor::Instance().Sweep()` walks the clients it tracks. For a dead sole client it calls the disconnect hook, which stands in for `CoDisconnectObject`, while it is still inside `ProcessLock()`. Dropping the remote reference there makes the object's final release run on the sweeping thread. It only gets the lock because the lock is re-entrant, and the warning "should have been done before" appears in the debug output. The current test accepts that warning as expected. I want to turn that around: the warning must not appear, and the lock must be free at the moment of disconnect.

The cause is ordering. The sweep does its bookkeeping and the teardown in one locked region. A final release that waits for the session's worker, or that takes the lock on some path, can stall or deadlock behind the sweep. The fix I prefer is to collect the dead entries and remove them from the monitor under the lock, then disconnect them once the lock is released. I could instead make the final release tolerate being called under the lock, but that would only hide the warning and keep the risky nesting. Removing the entry first also means a concurrent `Connect` or another sweep cannot find the half-dead object while it is being cut off.

Testing this needs care, because the lock is re-entrant. A `TryEnter` from the hook's own thread would succeed even while the sweep holds the lock. So the hook starts a short-lived thread that tries `ProcessLock().TryEnter()`, leaves at once if it got the lock, and is joined before the hook goes on. The hook records that answer in `g_lockFreeWhileDisconnecting`, and the fixture clears it in its constructor alongside `g_disconnected`. The existing dead-client test then expects exactly one entry, `true`. It also keeps its current checks: nothing registered, an empty monitor, and a module lock count of 0.

Process id 0 is an edge case of its own. A client that passes 0 to `Connect` named no process at all. Whatever the platform's liveness check reports for 0, the sweep should skip such entries rather than ask about them. I probably need to guard that in the sweep's liveness test. A new test connects with 0 and sweeps, then checks four things. There is no "is dead" message. The object's counts stay at one connection for id 0. The object stays registered. The hook is never called. The test then disconnects cleanly with 0.

The other changes in the project move module lock counts, because sessions now hold reconnect objects. They also add final-release cases on the worker, and I should keep this file consistent with them. The lock count check after the sweep stays at 0 here. I'll confirm that the deferred disconnect still leaves nothing holding the module once the sweep returns.